The per-panel rib counts are produced as unsigned values, while the plan document keeps and uses its rib counts as plain ints. The counts should be produced as signed ints throughout, with damaged panel lengths still clamped to a valid count.

Today RibsPerPanel fills an unsigned buffer, so this test declares `unsigned ribs[281]` and compares against `2u` and `0u`. The document's `m_anRibsPerPanel` is probably an int array, judging by its prefix and by the plan to compare it with a plain `2`. That leaves two representations of one quantity and forces casts or sign-compare warnings wherever the two meet. I want RibsPerPanel to take an int buffer so the helper and the document agree.

The existing clamp already tops out at 2147483647, which is the largest int, so no representable count is lost. NaN and negative lengths still give 0. The other callers and the limits tests need the same switch to int buffers and signed literals.

This test should pin the straight square bridge values: 2 ribs in panels 0 and 5, and 0 in panel 6. It now does so with int storage, so EXPECT_EQ compares same-signed types.